The reader fuzz target only ever exercises the measurement file reader. Its first byte is meant to pick the reader, but every input goes to the same one. The spline and Fermi level file readers go untested, even though they also parse untrusted files and must fail only with korv::Error.

Right now the harness writes the input to a temporary path and does a switch on data[0] % 1. That expression is always zero, so only the default branch runs. It sets ExperimentalDataFile and calls LoadMeasurementFile. The header comment already says the first byte chooses the reader, so the selector exists but selects nothing. I'll widen it to data[0] % 3. Case 1 points AnalysisDataFile at the path and calls LoadSplineFile. Case 2 sets FermiLevelFile and calls LoadFermiLevelFile. Zero stays in the default branch as the measurement reader, and the comment will spell out that mapping.

Keeping one target with a selector byte, instead of writing separate fuzz targets, reuses the temp-file setup and the korv::Error catch. It also lets one corpus cover all three formats. Existing corpus entries whose first byte is divisible by 3 still hit the measurement reader. The others will now go to the new readers, so the corpus probably wants seeds for the spline and Fermi formats. I'll check that each loader reads only from the field I set.